When a claim folder holds a FIFO, device or similar special file whose name matches the mask, it is silently skipped and nothing in the log says why. Such entries should be listed so the reader refuses them with a stated reason, as it already does for links.

ListClaimFiles asks FolderOf(folder).entryList for entries matching ClaimFilePattern(maskName) with QDir::Files | QDir::CaseSensitive, sorted by name. In Qt, QDir::Files alone leaves out "system" entries such as FIFOs, sockets and device nodes, and on Unix probably broken symlinks too. So a matching FIFO never reaches the reader and never gets its refusal logged. The comment already promises that links are listed so the reader can refuse them. Adding QDir::System extends that promise to special files. I prefer that to QDir::AllEntries, which would also pull in directories, and to a second listing pass just for odd entries. Hidden entries stay excluded, and the name order and case-sensitive matching stay the same. The comment needs to say that FIFOs and devices are listed too.

A test should create a FIFO at a claim path with mkfifo and expect it to be set aside with the reason "it is not a regular file". The existing symlink cases, including the link to /dev/zero, should keep their current reasons. I still need to check that the reader opens such entries without blocking, since opening a FIFO for reading can wait for a writer.